The config structs that the launcher decodes, EnvironmentValue and Config, use capitalised member names that copy the JSON wire keys (Name, Value, Environment, Stdin). That clashes with the project's lower-case member style. Rename the members to fit the convention. The JSON format must not change.

Right now EnvironmentValue has members Name and Value, and Config has members Environment and Stdin. In the decoder, environmentValue and the object branch of the top-level config write straight into those members. The struct spelling simply mirrors the JSON keys. I want name, value and environment in lower case, and standardInput in place of Stdin, because "stdin" as a member name reads too much like the C stream. The decoder's matching must still test "Name", "Value", "Environment" and "Stdin" through equalFold, and the error labels such as name + ".Name" keep the wire spelling. Only the member names change.

This is a pure rename, so every user has to follow: the decoder, the launcher's openVariables and runVarlock, the decode tests, and the fuzzer's sameConfig, toJson and LLVMFuzzerTestOneInput. The toJson helper must keep emitting the capitalised keys, or the fuzzer's round trip would stop matching. There is no new behaviour to test. The existing decode tests and the fuzzer building and passing is enough to show that nothing was missed.